The renderer can't tell which graphics adapter it is running on. It needs to know when it is on a software rasteriser such as llvmpipe, so it can pick first-start settings that stay at real speed. The smoke test needs the same check to know which settings to expect.

The IDirect3D9 interface in this header exposes adapter modes, display mode, device-type and format checks. It has no way to ask what the adapter is, so nothing above it can read a driver or description string. I'm adding a GetAdapterIdentifier slot between GetAdapterDisplayMode and CheckDeviceType, taking adapter, flags and an identifier struct. Existing callers stay untouched, and code written against the real D3D9 API keeps its shape.

Several other places have to follow. The types header needs a D3DADAPTER_IDENTIFIER9 struct. CDirect3D9 needs an override that reports the OpenGL renderer string, which it captures once a device context is current. It falls back to "OpenGL" before that, and a recording backend gets its own text. Tests need an override hook for the description. A test should check that an llvmpipe description is classed as software and drives the first-start settings.